The CLI tests each spawn the built `zul` program with their own copy of the same QProcess code. The copies differ: some strip the display variables, some wait for start, and some ignore crashes. Every test should run the program the same way, headless and with consistent exit statuses.

In this batch test file, `zul()` builds its own QProcess. It sets the working directory, starts ZUL_EXE, writes the input, closes stdin and expects `waitForFinished(60000)`. It returns a local `Result` struct with status, out and err, and the status is -1 on an abnormal exit. It never removes DISPLAY or the other display variables. It also does not check that the process started, and it does not make sure a QCoreApplication exists. The convert tests do all three of those things in their own private runner, and the other test files each have yet another variant. I want one shared helper header, and every file should call it.

For this file the change is small. `Result` becomes an alias of the shared run type, so `status`, `out` and `err` keep their names and existing assertions don't change. `zul()` forwards to `runZul(args, input, dir)`. One difference needs attention: the old `EXPECT_TRUE` on the timeout goes away, so a hang now only shows up as a bad status. The `<QProcess>` include isn't needed here any more. A test should still pin down status, stdout and stderr for a batch run in a temporary directory.